When the undo journal cannot be written during apply, the file should not be touched at all: no tag write, no move to the new location. The apply should fail with one clear message starting "Cannot write the undo journal: ". Otherwise a user could end up with a changed file and no way to undo it.

ApplyFile takes a JournalWriter and records each change so it can be undone later. The guarantee that matters is ordering: the journal record must be on disk before the file is rewritten or moved. I still need to check whether ApplyFile writes the record first and stops when that write fails, or whether it goes ahead with the tag write and the rename anyway. If a journal error is only added as a warning after the work is done, the change cannot be undone, so a journal failure has to end the operation before anything is modified.

To force the failure in a test, I point the journal at a path under an ordinary file named "blocker". Creating the directory then fails on every platform, and no permission tricks are needed. Before running it I take a valid selection with both outputs enabled and a new location. The test should pin these down: ok and tagsWritten are false, there is exactly one message with the undo-journal prefix, the file's bytes are identical to before, and the new location directory was never created.